Tests set and read program options (game folder, message and autosave flags, separators and so on) by reaching into the settings dialog's widgets. That makes the tests depend on the dialog being built. Options should be readable and writable without it, and the tests should reflect that.

Today the cfg test fixture sets the game folder by writing into `FrmSettings().TxtQuake3Path`, and reads it back through `FrmSettings().GameFolder()`. Other tests do the same for Check1, Check3 and the other controls. The widgets hold the real state, so every test that only wants a folder or a flag has to touch the dialog. Once options live in a plain model reached through `options()`, with `Value()` for reading and `Change()` for writing, the fixture should go through that model. If it kept poking the line edit, it would bypass the model, and the app would never see the folder.

The fixture keeps its outward shape. The `gameFolder` constructor argument is applied only when it is not empty. `GameFolder()` still feeds `ModFolder()` and `CfgPath()`, so the mod folder is created under whatever folder the model holds. Tests that do exercise the dialog itself, such as the Options OK test, probably need the dialog built explicitly first, since it may no longer exist until it is shown. A test should pin down that a folder set through the model is the one the catalogue lists its cfg files from.